The 2D display has no way to print bitmap-font text, draw into offscreen targets instead of the screen, or set tiled background pictures. Scripts need these to render text and backgrounds. Reading a pixel also has to work against an offscreen target, not only the screen.

Today the display object keeps sprites, the viewport state and a polygon buffer. It has no place for the text, offscreen and background state. GetPixel always reads the screen and bounds-checks against screenWidth and screenHeight. I want that state to live on the OpenGLRuduviro object itself, next to the sprites, not in globals inside each new module. Putting it there means the object owns the lifetime. CloseScreen can then release the offscreen targets and every background before the window and its context go away, just as it already releases the sprites.

I add a current font and a reusable vector of TextVertex, so that printing allocates only to grow. I add a fixed array of OffscreenTarget with currentTarget set to -1 for the screen. I add framebufferAlphaBits, which stays -1 until it is asked once on the first grab, and a fixed array of BackgroundImage. This needs the display records header.

GetPixel must use the target sprite's size when a target is current. A framebuffer object is read from its own origin, while an emulated target sits at the screen's top-left. Tests should check pixel reads both in a target and on the screen, out-of-bounds reads returning 0, and that closing the screen frees everything.